When a chart has many unclassified or still-proposed accounts, the red alarm under a 貸借対照表 or 損益計算書 names every one of them. On screen and on paper that single line runs far too long and swamps the page. The page should name only the first few accounts and then say how many more there are. The command-line output on standard error should still list every account, because that is where someone fixing the chart looks for the full list.

Right now addNotes fills Statement::unsettled from UnsettledMessages(classes), which joins every account name. The file-local alarmsOf builds the red lines from that list plus the difference, the 対象外 balances, unreadable months and the overflow note. Both StatementReport and BalanceSheetAccountForm put its result into Report::alarms. The command-line path reads report.alarms back for standard error, so paper and terminal share one list and cannot differ.

I'll have UnsettledMessages take an optional limit on the names. At or below the limit the names are unchanged. Above it, the first names are kept and "ほか N 科目" is added. The default of -1 keeps current callers unchanged. The statement then carries both forms: unsettled with every name and unsettledShort built with 8. The other choice is to keep the Classification on the Statement and format at render time, but two ready-made lists are simpler. I'll turn alarmsOf into a public StatementAlarms(statement, everyName). The page reports pass false. The command line calls it with true straight from the Statement instead of going through a Report, so reportAlarms now takes the Statement. Because alarmsOf sits inside the anonymous namespace, I have to close and reopen it around the function.

Tests should check the boundary. Exactly 8 names come out whole, and 9 give 8 names plus "ほか 1 科目". Unclassified and proposed are each cut separately. The exit status still depends on whether any alarm exists, and the full list still reaches stderr.